The file-menu tests have grown into many overlapping cases. Save, failed save and reader notices each have a test of their own that sets up a window and a configuration again. Some checks repeat what other suites already cover, such as the unsaved-changes question and the exact bytes a save writes. One case needs process-wide file-size limits and signal handling to fake a full disk.

I want the suite shorter and easier to read while it still covers what the user sees:
- a failed save's box, flag and status;
- a save ending an edit in progress;
- notices in order and in the chosen language;
- a full round trip through a file.

Right now the file keeps a `WriteBytes` helper, and `WriteConf` builds on it. Several tests each drive their own window:
- `SaveWritesTheTablesAndEndsAnyEdit` compares the saved file with `WriteConfig(model())`.
- `AFailedSaveKeepsTheOldFileAndSaysWhy` loops over a directory target (EISDIR) and a size-limited target (EFBIG). For the second it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` around `trigger("mSave")`.
- `NoticesAreShownInOrderInTheLanguageInForce` switches language through the menu and opens a file that raises four notices.

`DialogsStartWhereTheUserLastWorked` and `RecentFiles` also check the unsaved-changes box in passing. That question already has its own thorough test in the window suite.

The header comment says what a file holds belongs to the core tests. So comparing bytes against `WriteConfig` here is double coverage. I move that use of `WriteConfig` to the editing-pattern test instead. There it is a stronger check that cancelled edits leave the model untouched, stronger than comparing grid rows. Because of that move, the `ConfWriter.h` include leaves this file.

The rlimit case is the fragile one. It changes process-wide limits and a signal disposition in the middle of a test. I keep the system's reason only through the directory case. Giving up the EFBIG case and the check that the old `conf.xml` is untouched is a coverage trade I accept. With that case gone, `<csignal>` and `<sys/resource.h>` go too. `WriteBytes` can go once the broken file is written through `WriteConf` with a mismatched `lod` closing tag.

The notices fit naturally into `AFileGivenAtStartUp`. Its table already sets a language through `option/language` before `startWindow`, then compares the boxes, status and grids. I turn its single `box` into a `boxes` list. The icon follows the title: `Icon::None` for "Velto-Configurator" notices and `Icon::Critical` otherwise. I add `notices.xml` for both "ita" and "eng". That file holds:
- a device with no version line;
- a second device on the same point, made by renaming `lamp`;
- a group numbered 10;
- two probes numbered 5.

Its devices give group 3 rather than an empty group, so the expected row is "Lamp|3|dimmer|12". The `SCOPED_TRACE` has to name the language as well, since the same file now appears twice.

To compare grids I reuse the fixture's `shown()`. I change it to join rows with '/' and to drop `Cgru`, keeping `Lgru` and `Laux`. The first six entries are then the five grids plus `Lgru`, joined by spaces. That matches the strings the start-up cases already expect.

`EveryTabComesBackFromTheFile` absorbs the save behaviour. After the records are entered, a save into a directory named `folder.xml` must:
- raise the critical box with EISDIR's message;
- leave the window dirty;
- leave the status at "Nuovo file".

Then I start a modification on `Fl_cam`, type "Changed" and save to `conf.xml`. The editor must be back in `Browsing` with `TnameW` empty, the status must show the path, and the flag must be clear. The existing New-then-Open round trip then proves that the unfinished edit was not written, because `shown()` must equal `before`. The empty-box check after Open can go, since a notice there would already break the round trip. In `RecentFiles` the final recent-file trigger no longer needs an edit and a No answer first.